The title designer has no `--help` or `--version` on its command line. Today such arguments are dropped without a word and the program starts its window as usual. Anyone who wants the list of options or the program's version has to read the source.

I want `halvorn-designer --help` to print how to call the program, with one line for every option it accepts, and then exit. I want `--version` to print the program's name and version, the same version the splash shows, and exit. Neither should need a display. This matters for scripted and headless use, and for bug reports.

Right now parse_command_line walks argv. It matches known options with the `is` helper and treats any argument that doesn't start with '-' as a file. Anything else that starts with a dash falls through and is ignored, so `--help` and `--version` currently do nothing. The parser only records options; the entry code acts on them.

I'll add two zero-argument branches that set `help` and `version` in RunOptions, next to the other fields. Exiting from the parser would tie it to I/O, and it couldn't be tested. The usage text and the version line come from two small functions so a test can check them directly. The entry code then prints them and exits before any display is set up. That part still needs wiring up in main, and I'll check that the check comes early enough.

The version string belongs in a single `kProgramVersion` constant in the header, shared with the splash, so the two never drift. I'll build version_line once into a function-local static std::string and return its c_str(). That pointer stays valid for the whole run, and it means this file needs `<string>`.

The usage lists every option the parser knows except `--test-press`. The lines need a consistent shape, two leading spaces, the option name, then a space, so a test can find each one.

One edge case follows from the existing rule that parsing stops right after `--splash-shot PATH`. A `--help` placed after it is never read, and that should stay true.

The test should pin down these cases:
- `--help` alone sets `help`.
- `--version` still works after a file argument.
- `--help` after `--splash-shot` is ignored.
- `version_line()` equals "Halvorn Title Designer 0.1.0".
- Every option name but `--test-press`, including the two new ones, appears in the usage as two spaces, the name, and a space.

That last check catches options on its list that lose their line in the usage.